DestinationFile still carries a helper for moving a file without replacing an existing target, and the project probably no longer needs it. Dead file-system code is something to maintain and port, so it should go, and the class should keep only what downloads actually use.

Today moveWithoutReplacing calls renameat2 with RENAME_NOREPLACE and returns 0 or the errno. The header promises EEXIST when the target exists and EXDEV across file systems. When the kernel or file system answers EINVAL or ENOSYS, it falls back to a hard link followed by an unlink of the source, and it ignores the unlink's result. That is Linux-specific logic with an odd fallback. If nothing relies on it, it is a liability rather than a feature, so I want to delete it outright rather than keep it around or try to make it portable.

I am removing both the definition and the declaration with its doc comment, so nothing can keep half of it. I still need to search the project for any remaining caller, including tests, before dropping it. After that, I should check whether the includes or macros only it needed, such as those for renameat2 and AT_FDCWD, can also go. isReadOnlyFile and the other members still use stat, so their headers stay. There is no new behaviour to test. A clean build, with no test still referring to the helper, confirms the removal.